The launcher config already refuses a client_path that contains a NUL character, but exe_name and the elements of launch_args are accepted with embedded NULs. The system cuts these texts at the first NUL. A config could then start a different executable than the one written, or hand the game a shorter argument than the one written. Such files should be refused in both directions. Loading should fail with a configuration error that names the field, and saving should fail before the file or its temporary copy is touched.

Today LauncherConfig::validate checks, in order, the empty and path-shape rules for client_path and exe_name, the manifest and feedback URLs, and a NUL in client_path. Last comes the control-character rule for github_token, which never shows the token in its message. exe_name gets only the "must not be empty" and "must be a file name, not a path" checks. launch_args gets no check at all, and one case in the rules-in-order test even asserts that launch_args are not checked. A NUL inside either field passes straight through to the point where the game is started. There the system reads only up to the first NUL, so "ProjectZarn.exe\0.junk" names a different file and "a\0hidden" becomes "a".

The fix belongs in validate, right after the client_path NUL check and before the token check. That way the order of messages in the header comment stays meaningful. exe_name is a std::string, so a find on '\0' is enough; client_path needs the path's native value_type only because it is a filesystem path. For launch_args I loop over the elements and fail on the first one that has a NUL. The message says "launch_args must not contain a NUL character" and does not give an index or echo the text. That matches how the client_path NUL and github_token messages name the field and not the content. I also widen the comment above the client_path check so that it covers arguments. The header comment listing validate's messages gets the two new texts, noting that the launch_args one applies to any element.

Validation is shared by loading and saving, so I don't need separate code paths. Probably save calls validate before it serializes or writes, but I'll confirm that save refuses before the store is used, since the test is going to assert it. An alternative would be to strip or reject NULs only at the point of launching. But then a bad file would load without complaint and fail much later. Refusing in the config keeps the error tied to the file and its field.

Edge cases: an empty element in launch_args, or one that looks like a path such as "/x", must still pass, because arguments are free text. So the old "not checked" case is renamed to say that empty and path-like arguments pass. A NUL in the second element and not the first must still be caught. The TOML loader has to actually produce the NUL from a \u0000 escape for the load tests to mean anything.

The tests should cover three places. In RulesInOrder, I add cases for a NUL in exe_name and in one of several launch_args, each with its exact message. In the hostile-texts load test, I add TOML inputs using \u0000 in exe_name and inside a launch_args array. In the save-failure test, both bad configs must come back as Config errors containing "must not contain a NUL character". For each one, the file's bytes must be unchanged and no ".tmp" file may be left. The store's call count must also be the same before and after, which pins the refusal to happen before any write begins.